The MPEG encoder rounds the soundtrack to the nearest whole AC-3 frame, so the sound can run up to half a frame past the last picture. On a DVD this makes the cell's last VOBU end after the sequence end code, and a player can treat that VOBU as a still and flush its decoder halfway through a picture. The sound should end with the last picture or less than one AC-3 frame before it, never after.

Today Finish computes audioFrames as (total + n/2)/n, which is nearest-frame rounding. The encoder test only checks that nb_read_frames × 1536 / 48000 is within one frame of the video length, so it cannot catch sound that outlasts the picture. The fix has to round down, which means floor division instead of adding n/2. There is a subtlety: the encoder's priming samples (initial_padding) shift every AC-3 frame earlier than the samples it was given. So the count should be (total + initial_padding)/n, still floored, with a minimum of one frame. Simply truncating total/n would end the sound a little earlier than it needs to and might drop a frame that would still fit.

In the test I have ffprobe also report start_time, and compare each stream's end measured from its own first time stamp. The audio end is start_time plus frames × 1536/48000, and the video end is start_time plus frames × frame time. The audio end must be at most the video end, with a tolerance of 1e-5 for rounding in start_time. It must also be greater than the video end minus one AC-3 frame. The header comment that says "within one AC-3 frame" needs updating to the new rule. The DVD build test should probably check the same thing per cell in the authored VOBs, using videos whose lengths end at different points inside an AC-3 frame.